Our end-to-end tests each carry their own copy of the "run a shell command and collect its output" code, and the copies have drifted apart. The download tests capture standard error and report a killed process as 128 plus the signal. The figures tests report any signal death as -1 and locate binaries their own way. The shared test helper can do neither: it does not capture standard error and it reports signals as -1. I want one runner with a single set of rules, good enough for the kill-and-rerun download test, so future fixes happen in one place.

In the download end-to-end test file, `Sh` builds a command that redirects standard error to `stderr.txt` in the scratch folder. It reads standard output through `popen`, decodes the `pclose` status, and reads the error file back into a local `CliRun` struct with `rc`, `out` and `err`. It maps a normal exit to its code and a signal to 128 plus the signal number. The figures test has a near copy, `Shell` returning `Proc`. That copy keeps stderr only in the file and turns any non-exit into -1. Both files build the binary path by hand, with slightly different quoting code. A shared `RunCommand` with a `CommandRun` result (`status`, `out`) and a `BinPath` helper already exist in the testing support code. Neither test uses them, because the shared version lacks what the download test needs.

So the real gap is in the helper, not the tests. The download test's kill loop expects status 137 after `ZELKOVA_ABORT_AFTER` cuts the run. That is 128 plus a signal number, presumably the kill, so the shared runner must report signal deaths the way `Sh` does. The tests also print stderr in assertion messages, so the runner must be able to return it.

I will extend `RunCommand` rather than keep the local copies and fix them one by one. It gains an optional `errFile` path that defaults to empty. When a path is given, the runner appends the same single-quoted `2>` redirection and reads the file back into a new `err` member after `pclose`. When the path is empty, the command runs unchanged and `err` stays empty. The status line gains the signal branch: 128 plus `WTERMSIG` when `WIFSIGNALED`, and -1 only when neither applies or `popen` fails. The header comment on `CommandRun` needs rewording to say exactly that.

With the helper in shape, each test keeps its short local names, so the test bodies barely move. `CliRun` and `Proc` become aliases of the shared type. `Sh` and `Shell` become one-line forwarders that pick the error file. Both `Bin` functions forward to `BinPath`, which its comment says already quotes for the shell; I should still check that the quoting matches what these command strings expect. Every `.rc` becomes `.status`. That covers the fixture setup, the `Clean()` cache, the write-through comparison, the kill loop, and the exit-code checks. The figures assertions change the same way.

One side effect needs watching. Any existing one-argument caller of `RunCommand` that relied on -1 for a signalled child will now see 128 plus the signal. The figures checks compare against 0, 1 and 2, so those are unaffected. I still need to look at the other callers in the project. The redirection wraps the error path in single quotes, so a scratch path containing a quote would still break. That was already true of the local copies, and the temp directories should not produce such paths.

For testing, the e2e suites are the main check: the kill loop must still see 137, and failure messages must still carry stderr. A small direct test of the helper is worth adding too. A command that writes to stderr should fill `err` when given an error file and leave it empty without one. A command that exits with a chosen code should report that code. A shell that kills itself should report 128 plus the signal rather than -1.